When a dimension number finds no clear place over its own stretch or just past an end, the label placer can push it far along the row. It then ends up over other stretches of that row, or over nothing at all. There it reads as the number of a neighbouring stretch, or as a dimension of empty space. Such a number should stay close enough to its own line to read as its own, and otherwise fall back to where the figure puts it.

In placeNumbers, each number goes through a chain of tries. It tries across its line, then just past an end within kPastFarthest, then anywhere in its own stretch, then across again, then squeezed into its own stretch. Last it tries past an end again, but out to kPastFarOut, which is 1500. Only when all of these fail does it stay where the figure puts it. With a reach of 1500, a short stretch next to a sibling can land its number over the row's other stretches. The case I have in mind is two 145-wide halves followed by a gap up to a line at 1650. Past its free end the second "200" would sit beside that line, so the last try throws it far out, where it reads as someone else's dimension.

I'll cap that last try with a new constant, kPastStillOwn, set to 300. That is somewhat beyond kPastFarthest, so the fallback still buys a little room, but it stays near the line's end. Dropping the last try altogether would lose numbers that fit just beyond 250. The comment about "farther out" needs softening to match. kPastFarOut is probably still used elsewhere, so I'll check its other uses before deciding whether to keep it. A test should pin the two-halves row. The first "200" should go just past its outer end, and the second should stay at the figure's spot at 1080 over its own stretch.